A few helpers in the settings code don't follow the project's naming style. The settings-file path helper in `iniEdit` and the integer-to-text helper in `convert` are capitalised, while helpers elsewhere use lowerCamelCase. Each reads like a different convention at every call site.

The write result also exposes its success flag and failure reason as plain public fields. Any caller can overwrite them after a write.

Wanted: the path helper is called as `settingsPath` and the integer converter as `fromInteger`. A write result is read through `ok()` and `reason()` and cannot be altered. Behaviour does not change, including what a failed write reports.

Today the write-failure tests build the expected file location with `iniEdit::SettingsPath`. They check a `WriteResult` by reading its `ok` and `reason` members directly. The controller turns slider values, option indices and check states into text with `convert::FromInteger` before calling `WriteSetting`. Nothing is functionally wrong. The problem is style and encapsulation: a result that callers can assign to is weaker than one they can only read. The capitalised helpers also stand out next to lowerCamelCase code.

I'll rename the helpers outright and turn the result's fields into const accessors. I won't keep the old names as forwarding aliases. Every caller lives in this project, and aliases would leave two spellings in use indefinitely. I'm deliberately leaving `WriteSetting` alone, both `SettingsStore::WriteSetting` and `iniEdit::WriteSetting`. The same goes for the controller's event-handler names. Those are a separate question, and this pass only touches the helpers and the result type.

Beyond the lines I'm editing, the declarations of `settingsPath`, `fromInteger` and the result type need updating to match. `SettingsStore` probably reads `ok` and `reason` when deciding whether to tell its callback, so it needs a look. So does any other use of the old names, which a build will flush out.

The tests should keep pinning the same behaviour under the new spelling. A good write tells nothing. In the full-disk case the failing write reports not ok. Its reason contains both the settings path and "空き容量". The file still reads exactly "[Volume]\nV=1\n" afterwards. If those assertions hold unchanged apart from the accessor syntax, the rename has not shifted behaviour.